Wrong-command-line errors are printed by the command framework itself, behind the program's back, while run failures and output write errors are reported by the program in other ways. The program should report every failure through one path, so wrong command lines, run failures and write errors are handled consistently.

Today cli::Execute writes its own "Error: <message>" and usage to streams.err and gives Done(1). RunApp only sees handler and hook Failed outcomes and passes a non-empty message to LogLines. CheckOutput takes the error stream and the run's status, and unless the run already failed, logs a write error other than EPIPE and returns 1. So the reporting is split across three places. I'll have Execute return a wrong command line as Failed, tagged with a kind that says how to report it. The message is the whole report, "Error: ", the message and the usage or the pointer to it, so it gets written as is, not line-logged. Run errors still go through LogLines. A new ReportFailure in the log code does this switch and returns the status, staying silent when the message is empty.

CheckOutput then only returns a Status. RunApp decides: if the run failed, its status wins and nothing more is written. Otherwise a write error is reported on err, and the exit status comes from that error, which is probably 1 by default. EPIPE stays quiet. Outcome needs an error_kind accessor, and TestTree should record it. Tests should pin down that a bad flag comes back as Failed with the command-line kind and a message carrying "Error: " and the usage. A run failure should be logged, not written raw, and a write error after a clean run should still exit non-zero.